The file functions only take Linux paths, so every caller has to map the system's Windows paths itself first, and each one handles a path that maps to nothing in its own way. Reads only say true or false, never why they failed. File hashing therefore opens its own stream instead of using the shared regular-file guard. There is also no way to replace a file's content with owner-only permissions for secrets, and no way to ask whether a folder may be listed or written. The file functions should take system paths directly and cover these cases.

Today every declaration in this header but NumberedFileName and WriteAll takes a const std::string& holding a Linux path, and the header comment tells callers to map Windows paths first. File hashing shows what that costs. It calls platform::ToHostPath, checks FileExists on the result, and opens a std::ifstream only if both succeed. It then reads fixed chunks in a loop of its own. Every caller repeats that mapping step and decides by itself what an unmappable path means, and a plain ifstream does not reuse the guard against FIFOs and devices that the platform's open already has.

I want the mapping to happen once, inside the platform. The public functions (FileExists, ReadWholeFile, CreateExclusiveFile, ReplaceFileContent, AppendFileContent, WipeAndDeleteFile, DeleteFile) will take a std::string_view holding the system's own path. A path that names no file on this machine fails exactly like a file that cannot be opened. The existing Linux implementations move into a host namespace, declared in a header under platform/linux and still taking std::string. The public layer maps the path and then calls into them. I prefer this to simply deleting the mapping step from callers, because the host functions stay testable with real temporary paths. The existing tests will then call host::ReadWholeFile, host::FileExists, host::CreateExclusiveFile and so on directly.

Reads need to report why they failed, so I'm adding a FileError: NotFound, AccessDenied, NotAFile, TooLarge, ReadFailed and Stopped. ReadWholeFile gains an optional FileError* and still leaves `bytes` as they were on failure. TooLarge is decided before reading, as the maxSize refusal already is. For hashing, and probably for other large inputs, I'm adding a chunked reader that calls a consumer with pieces of at most chunkSize bytes. The consumer may return false to stop, which reports Stopped. HashFile then becomes a FileExists check plus one chunked read whose lambda feeds ctx.Add. When the read fails with NotFound or AccessDenied it can still raise the filesystem error it raises today. In the host code, errno maps to the enum: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, EISDIR and EINVAL become NotAFile. EINVAL counts as NotAFile because the regular-file open sets it for a pipe or device.

ReplaceFileContent gets a FileAccess argument that defaults to Usual, so current callers keep today's behaviour: an existing file's permissions carry over and a new file gets the usual ones. OwnerOnly makes the result readable and writable by the owner only, whatever the file had before, which secrets need. The owner of an existing file still carries over where we are allowed to set it. To work out the "usual" mode without calling umask(), which would race other threads, the host side can read the mask from /proc/self/status and fall back to 022.

I'm also adding CheckFolderAccess, which answers Missing, Denied or Granted for listing a folder, or for listing plus creating and deleting files when `write` is set. Denied also covers a path that is not a folder. This lets callers ask the question before they start, instead of working it out from a failed create.

Edge cases to watch: an empty file must read as empty rather than fail; a FIFO must not block the open; a consumer that stops early must produce Stopped and not ReadFailed; a chunk size larger than the file must still deliver the whole file in one piece. Tests should check the FileError value for a missing path, a folder and a FIFO. They should check that chunks arrive in order and add up to the whole content, and that stopping is reported. They should check the file mode after an OwnerOnly replace over a file that was 0644, and all three CheckFolderAccess answers. Every other caller that now does its own ToHostPath before calling these functions still needs a look so its path is passed through unmapped.